The maintenance checks have no way to check the client data (the KLIENCI.DBF client table). Operators need a client check that they can run like the other maintenance checks: from the session, and as part of the full list of checks.

AllChecks() builds a static list of CheckSpec entries. It ends with maintenance::LastMovementRepair() and maintenance::SerialNumberWidthChange(). Anything missing from that list probably does not run when all checks are run, even if it has a command. So the new maintenance::ClientCheck() needs an entry here. I add it at the end rather than somewhere in the middle. That keeps the order of the existing entries as it is, in case something depends on that order. I also include maintenance/client_check.h, keeping the include block alphabetical.

The module connector also needs maintenance::ConnectClientCheck(session) so the check can be reached from the session. The table ids need a kKl constant (33, clients). The data-set catalogue walk that used to live inline in AllDataSetTables is moving into a shared DataSetCatalogue. I expect the client check to reuse it to find each set's directories. I still need to confirm that ClientCheck() returns a CheckSpec like its neighbours do. A test should confirm that AllChecks() contains the client check exactly once, after SerialNumberWidthChange. It should also confirm that the list is otherwise unchanged.